A correlated EXISTS or NOT EXISTS that is answered by looking up an outer key does not hold up when the subquery node is bound to a new data source. This happens in an UPDATE whose WHERE clause has the same condition a SELECT handles correctly. Binding the outer key there can fail or raise an error. When the key cannot be bound to the new source, the condition should fall back to running the subquery for each outer row. That way UPDATE changes exactly the rows the SELECT would return.

Today `AssignAO` and `AssignCursor` on the subquery node pass the new source straight on to `FOuterKey` whenever a keyed form exists. Nothing checks whether the key expression fits that source. In an UPDATE the node is probably bound through `AssignAO` to the table being changed, not through a cursor, and the outer key built for the original binding may not resolve there. The result is either an exception out of the assignment or a key left pointing at the wrong thing. I would rather not make the keyed lookup work in every binding. Running the subquery per outer row is already the general path and always gives the rule's rows. So when binding fails, I drop the keyed form by resetting `FOuterKey` and `FKeyed`.

I put this in a small header template `BindKey` that takes the binding step as a callable. It treats a false return or an `EQXLException` as "cannot bind", so the header needs `QXLException.h`. The AO path first asks `CanBeAssigned(AO, nullptr, nullptr, false)` and then assigns. The cursor path only assigns and relies on the catch. Other exception types still propagate. I also reflow the one `std::sort` call in `InSorted`. For tests, I add an `M` column to `O`. For every key form, filtered or not, negated or not, indexed or not, I run an UPDATE with the same WHERE clause and check that the rows it set match the model.